When "Şifremi Hatırla" is ticked on the login dialog, the password goes into the settings file's "Giris" section, enciphered with the installation's own cipher, so it sits in the same place as what deciphers it. It should be kept in the operating system's key store instead. On a computer with no usable key store, nothing should be remembered, and the user should be told why as soon as they tick the box. A password an earlier version already saved in the settings file should be moved to the key store once, then removed from the file.

Right now `hatirlananlariYaz` writes `PassChk` and then `Pass`, which is `m_depo.sifrele(sifre)`. `hatirlananlar` reads `Pass` back through `coz` whenever `PassChk` is set. The only place the password is kept is the settings file. I want `IGirisDeposu` to stop encrypting, so I'm removing `sifrele` from it. `coz` stays, but only so an old entry can be read once. `TGirisEkrani` gets an optional key-store pointer; `TGirisModulu` creates one per settings file and passes it in. A null pointer means there is no store, so I'm giving this a single answer, a method that returns the reason "remember" is impossible (empty when it is possible). Both the screen logic and the dialog's checkbox handler can use it.

Moving the old entry has edge cases. I read `Pass` every time. If it has a value, I decipher it. I copy it into the store only when the box was ticked, a store exists, the deciphered text isn't empty, and the store is still empty, so I never overwrite a newer entry. Whatever happens, `Pass` is then cleared. I ask the store only when there is something to read, that is, the box was ticked or `Pass` has a value. On closing, `PassChk` is written as ticked only if the store actually accepted the password. Unticking deletes the stored entry, but only if the box had been ticked and a store exists. The checkbox handler in the dialog unticks itself and shows the reason. That way the user finds out right away instead of at the next login.

The tests use an in-memory store whose "missing" reason can be set. They should check three things. First, after a remembered login the store holds the password and the file has no non-empty `Pass=` value. Second, unticking empties the store. Third, with no store, an old enciphered `Pass` is dropped and not shown, and the box refuses to stay ticked.